The KV table benchmark against numpy's savetxt and loadtxt prints the write and read ratios but sets no goal on them. A run where ours is slower than numpy still exits 0 if the correctness checks pass, so a performance regression goes unnoticed. The benchmark should require that ours writes faster than savetxt and reads faster than loadtxt, print whether each goal is met, and fail when either is missed.

Today, main checks that every timed write and read succeeded. It then prints two ratios of medians through times.PrintRatio, one for write against savetxt and one for read against loadtxt, and returns tv_bench::ExitCode(). The ratios are only printed, so the exit code reflects the checks alone. The other benches state goals in their header comments and print goal lines that feed the exit code. This one should follow the same pattern, so that slowness shows up as a failure and not just a number.

I plan to pass each PrintRatio result into tv_bench::RatioGoal with a limit of 1.0 and a short goal name. This depends on PrintRatio returning the ratio it prints, and on RatioGoal printing "met" or not and recording a miss for ExitCode. Both of those still need a look in the shared reporter. Reusing the printed value keeps the goal and the displayed number identical, which is better than computing the median ratio again. The header comment also needs to state the goals and the exit rule. A test should show that a ratio at or above 1 makes the run exit nonzero, and that failed checks still fail it.